Every data-file fuzz harness repeats the same boilerplate: it silences data-load errors, wraps the input bytes as an in-memory file and checks for a completed load. This should live in one shared place, so new harnesses stay short and behave alike.

Right now the element-database fuzzer installs a no-op handler through SetDataLoadErrorHandler, guarded by a static so it runs only once. It then builds a CMemoryFile from the raw bytes, calls LoadFrom, and returns early unless the result is LOAD_DONE. The converter fuzzer repeats this step for step with CConverterData. Both pull in DataFileSupport.h and ModeFile.h just for this setup. Copying it again for each new data format invites drift, such as forgetting the quiet handler and flooding output with load errors.

I'll put the setup in a small fuzz-only header with a templated helper. It takes the target object plus data and size and returns true only when LoadFrom reports LOAD_DONE, so both harnesses reduce to a single call. A template fits because each class has its own LOAD_DONE constant. The once-only handler setup moves inside the helper. I should confirm each harness's link list still covers whatever that header pulls in. A harness run over the existing corpus should reach the formula and conversion code just as before.